Removing a desktop instance entry and removing a wrapper bundle repeat the same checks: missing counts as removed, links are reported and left alone, launchers not made by Tandrel are reported and kept. Keep that rule in one place so the two cannot drift.

Right now removeDesktopInstanceEntry and removeWrapper each run the same sequence by hand. They check fs::itemKind, return true when the item is Missing, and record a Link leftover without following it. Then they apply their own ownership test and record NotMadeByTandrel when it fails. One real difference is that ownership test. For a desktop entry it is isDesktopInstanceEntry. For a wrapper it is the carried instance id or skeleton check, plus sameFolder against spacesDir and hasAppExtension. The last step also differs: the wrapper calls removeReporting, while the desktop entry has its own try/catch around fs::removeItem that records a Failed leftover.

I will move the shared sequence into the removal helpers, next to removeReporting, and pass the ownership check in as a callable. The callable runs only after the kind checks, so neither check touches a link or a missing path. I prefer this to a plain bool parameter, which would force that work up front on those paths. The desktop entry then goes through removeReporting too. I still need to check that it records a Failed leftover with the error description, as the inline catch does. The header needs <functional>. Tests should pin down four cases for both launcher kinds: missing returns true with no leftover, a link is reported as Link and kept, a foreign file is reported as NotMadeByTandrel, and an owned one is removed.